When the control-board page refuses a brightness value, it resets the field instead of leaving what the operator typed. If he then fixes only the other field, the next save can send a value he never typed. Refused fields should stay as typed, and saves should keep being refused until both values are valid. The tests need to pin this down.

The control-board page currently resets a refused brightness field. A light-on of "256" turns back into "0". The operator loses what he typed, and if he then edits only light-off, the next save can go out with that default. It is a value he never chose. I am changing the expectation so that a refused value stays in its field as typed and the board receives nothing. I am also adding a test where each row types a bad pair, is refused, mends only one field, and then checks whether the next save is refused again or sends exactly the typed bytes.

Two tests, and the test in the keep-device file, now need the camera's address set to 127.0.0.1. That is the one loopback address Wine binds a socket to, and the board page looks for its board at the camera's address. Each test currently copies the same three-line read, strcpy and SetRecord on record 0x3000. I am moving that into a fixture method, PutCameraOnLoopback, so the repeated setup is written once. The untouched-save test also gets a refused save before its real save, to prove that the refusal sends no frame and that the board's unseen bytes still go back unchanged.